Randomised tests draw a fresh seed from std::random_device on every run and only print it. A failure that depends on the seed cannot be replayed on demand. Randomised tests should pick up a known seed when one is supplied, so failures can be reproduced, while still reporting the seed they used.

Right now EveryTitleBecomesACreatableName seeds its std::mt19937 from std::random_device. It attaches the seed to failures with SCOPED_TRACE and prints it with printf under the label "generated names seed". AlbumSurvivesRepeatedKills does the same for its kill moments, with its own label and the print and trace in a different order. So each test repeats the boilerplate slightly differently, and neither can be forced to use a given seed. Someone who sees a failure can read the seed off the log but cannot feed it back in.

I'll move this into a shared tavimo::test::TestSeed in tests/support/test_seed.h. Each test then builds one TestSeed and seeds its generator from seed.value(). The helper should probably read an override, such as an environment variable, and otherwise fall back to random_device. It should also take over the reporting, both the trace and the printed line. The per-test labels probably go away unless the helper records the test name. The 10000-iteration loop and the 30–900 kill-moment distribution stay as they are.

A test for TestSeed should pin down three things. A supplied seed is used exactly. With no override, it still produces a seed and reports it. Bad override text needs a decided behaviour, which is still open. I also need a look at whether other randomised tests copy the same pattern and should switch over too.